A charge time is shown with no idea of how precise it is. A reading whose charge ended before the meter could first look at the pin is not counted or named as such. It gets a time of zero, and calibration then fails with a confusing "the charge times do not differ". Users want each reading to carry the bound on its charge time. This should be a column in the table and a field in CSV and JSON. The summary should also count readings below the range next to read errors and time-outs. Existing CSV scripts that read columns by position must keep working.

Today the measure command writes a CSV header of index, seconds, microfarads, outcome and time, with five fields per row. The table has the columns #, t (s), C (µF) and outcome. The summary line ends after the time-out count, for example "Readings: 5 ok, 0 read errors, 0 timed out." Nothing in a reading says how far its charge time could be off. The poll interval alone makes the time uncertain by up to one look. A charge that is already over at the first look gives a time of 0 and passes as an ok reading, as the calibrate test with D1 held low shows.

The writers are getting a per-reading bound, boundSeconds, and a BelowRange outcome with a belowRange count in the summary. These tests have to follow the new output exactly. For the CSV I add the new field as seconds_uncertainty at the end, after time, rather than next to seconds. The header comment promises that scripts reading the first columns by position keep working, and inserting a column would break that promise. That comment also says the clock time comes last, which will no longer be true, so it probably wants rewording. So CsvRows checks the longer header, and the row test expects six fields. It still checks index, seconds near kDefaultHighTime, microfarads near 4.7 and "ok" at the same positions.

The table is meant for people rather than scripts, so the bound belongs right beside the time it qualifies. The header becomes "#     t (s)         ± (s)         C (µF)        outcome". It keeps the same 14-wide columns. The reading regex gains a "0,\d+" field between the time and the capacitance. That pins two things. The bound is printed with the locale's separator, like the time. It is also smaller than one second, which it must be for a sub-second poll. I keep the checks on the summary block below it: "mean" at column 10, and the t (s) and C (µF) rows starting as before. The new std. error column comes after the mean, so those positions should hold.

Every summary assertion gains ", 0 below range". That covers the plain CSV run, the Windows-text table, the run with one read error and one time-out, and the SIGINT case. In the SIGINT case the count must sit before the semicolon that starts "stopped by SIGINT after 1 of 3". I split that long literal so it stays within the line limit. The text "read error" keeps its singular and plural handling. "timed out" and "below range" do not change with the count, so "1 read error, 1 timed out, 0 below range." is the exact text to expect.

Edge cases: a reading without a time must leave the bound empty, just as seconds is empty for the read-error row. In JSON it should be null. The existing row checks cover the seconds field. A check that the bound field is also empty there would be cheap to add alongside. The SIGINT test still expects 7,000 reads and six output lines. The summary stays on one line, so the line count should not move.

Beyond this file, the calibrate tests change too. The D1-never-high case now fails with kExitFailed and "3 below range", no longer kExitUsage. The monitor gains a "Last ±" row and a "Below range" row. Also, the JSON summary probably needs a below-range count, and that still needs a look.